When the connection address or a preset name holds characters outside the ANSI code page, the launcher corrupts it: text is read and saved through 8-bit strings, and the viewer is started with question marks in place of those characters. Addresses and names should survive loading and saving intact. An address the viewer's command line cannot carry should stop the launch with a clear Croatian error instead of a wrong connection.

Today the main form reads the manual address and the preset names and addresses as ANSI strings through SetTextAnsi, SetCaptionAnsi, SetHintAnsi and TextAnsi. On close it trims the manual address with the narrow TrimControl before writing it back. Any character the code page lacks is already lost by the time P_spajanjeClick builds the command for WinExec. I am moving the form to wide strings end to end. That needs a wide TrimControl that drops the same codes of 32 or less. I will share one template between the two overloads so they cannot drift apart.

The command line stays 8-bit, because StartCommand goes through WinExec. So the address has to be converted exactly, with WideToAnsiExact, just before the launch. If that conversion fails, I refuse to start and show a message. AddressFailureMessage reuses the same "cannot start" opening as StartFailureMessage and then shows the address itself in UTF-16. Tests should check that the wide trim matches the narrow one. They should also check that the message starts with the shared opening followed by the address.